Reloading a BKErase object with a second image of the same dimensions can leave it in an inconsistent state. Stale per-image data from the earlier load seems to leak into entropy scores, and variance() is expected to be 0 after the first load in some rounds. Reusing one instance across images should give exactly the same results as a freshly constructed one, so callers can keep objects alive instead of reallocating.

The randomized test builds a fresh BKErase for every round, loads the image, and compares GetEntropyScore against the Reference scorer. That never exercises a reused object. My guess is that when Load sees an image of the same width and height as the one already held, it keeps its internal arrays and skips work it assumes is already done, so accumulated or cached state from the previous image survives. The exact place still needs a look in the Load path. The fix belongs there, reset everything derived from pixels on each load, rather than forcing reallocation, since keeping the arrays is a reasonable optimization and the test comment explicitly wants that behaviour exercised.

For the test, I keep one `reused` object outside the loop. Each round I fill a 24-bit page of the same size with `pageFill`, load it, then load the real image into the same object. Every fourth round I check that variance() reads 0 after that intermediate load, since the test expects that. In the first pass of the rect loop I also require reused.GetEntropyScore to equal the reference for every rectangle. Covering both 8- and 24-bit inputs and the degenerate dx = dy = 0 rects should catch any stale cells.